When a health claim detail page opens from a row of a list that the claim store does not hold, the page has no idea when that row was read. It builds its working copy as if it came from the store. The same gap exists for the motor, TPP and closed health pages. Each detail page should take the time the opened row was read and use it for its copy. Callers that open from store-held rows should keep working without changes.

Right now HealthClaimDetailScreen keeps only the HealthClaim it was opened with (m_opened). createState passes that to HealthClaimDetailState, and the state calls openClaimCopy with the store, the screen, the claim and the storeLoader for the claim number. openClaimCopy gets no information about when the row was read, so a row from a list outside the store is treated like any store row. The copy can't tell how fresh its starting data is. My fix is to give openClaimCopy a RowRead, which I expect to come from claim_copies.h, and to thread it from the screen constructor through to the state. The screen can't hand it to the state directly, because the state is built later in createState, after start(). So I'll store it as m_openedRead next to m_opened, the same way the claim is kept.

In the headers the new parameter goes before parent and defaults to an empty RowRead{}. Store-backed callers can then leave it off. Any caller that currently passes a parent as the third argument will no longer compile, or will bind wrongly, so I need to check the call sites. The TPP, motor and closed-health screens get the same change; the closed one passes read into buildLineParts. A test should check that a page opened with a RowRead makes a copy carrying that read, and that a page opened without one behaves as it does today.